The transaction amount box accepts anything the amount parser takes, including more than two decimals, and silently rounds it to cents. Its refusal text also differs from the other money boxes. Typed amounts should be read exactly, with two decimals at most. Anything else should be refused with the same message the other amount boxes give, not quietly changed.

Today ReadTransactionAmount takes the raw text and the currency symbol. It refuses an empty trimmed text and runs ParseAmountText, which accepts up to four decimals and rounds beyond that. It then rounds to cents half away from zero with divideRoundingHalfAwayFromZero. So "12.345" quietly becomes 12.35, and a bad entry gets "Amount is not a valid number." The item and close forms are moving to a shared BoxAmount read by ReadTypedBox, so the transaction reader should take a BoxAmount too, not re-parse text itself. The caller reads the box with two decimals.

With that, the function only checks three things: blank gives the "Must enter Amount." refusal, a missing amount gives kEnterAnAmountText, and anything above kLargestAmount keeps the 250,000.00 refusal. This header needs core/NumberFormatting.h. Callers probably need updating to build the BoxAmount first. Tests should pin down that a blank box gets the "Must enter Amount." refusal, that three decimals are refused and not rounded, that exactly 250,000.00 passes, and that one cent more is refused.